A backup made before an output is rewritten can land on a file the run itself reads: the model or one of its imports, the template, or a file the template imports or includes. A /bakext setting can easily point there, and the backup then silently replaces that input. The run should never overwrite a file it reads. It should warn, name the file it did not back up, and suggest giving that extension its own backup extension. Files reached under different names, such as through links or "..", should also be recognised as the same file.

Today `MakeBackup` has only one guard that matters here. It asks `WrittenThisRun(backup)` and, if the backup's place is one of this run's outputs, warns and skips the backup. Nothing compares the backup's place with the files the run reads. If an extension's backup name happens to match the template, the model or an included file, the backup is written over it. The run's bookkeeping also identifies files by `AbsolutePath`, which is textual. `writtenThisRun_`, `backupsThisRun_`, `projectWriters_` and `UndoBackupAt` are all keyed that way, so one file reached under two spellings, for example through a linked folder, counts as two files. Directives also handle ".." purely lexically through `os::LexicalNormal`, and `$$NEWDIR` uses `AbsolutePath`. After a link to a folder, that is not where the system would go.

I want one notion of file identity for the whole run: a key that belongs to the file, whatever name reaches it. The key comes from a per-run cache (`keys_`) that asks the file system, so each lookup costs something. I will compute the key once at each entry point: `Open`, `OpenForAppend`, `IncludeFile`, and the backup target inside `MakeBackup`. I then pass it down to `NoteWritten`, `UndoBackupAt` and `NoteBackup` instead of recomputing from the path in each. Keeping both the path and the key lets the messages show the name the user wrote while the comparisons use the key. An absolute path alone cannot be the identity here, because it is exactly what fails with links.

For inputs I add a set of keys with a way to add to it and a way to query it. `MakeBackup` checks it right after the output check. If the backup target is an input, it warns and returns true, so the output is still written and only the backup is dropped, the same way the output case is handled. The new warning names the file, says its backup would replace a file the run reads, and points at /bakext. `IncludeFile` is the one reader this code owns, so it records its own input. The order can also be reversed: a file may be backed up onto first and included afterwards. In that case `IncludeFile` undoes the earlier backup before reading, so the text it includes is what stood there before the run. Once the file is in the set, no later backup replaces it. `UndoBackupAt` therefore takes a flag that picks the input warning over the output one. If the undo fails, that failure has already been reported, so `IncludeFile` returns true rather than raising a second "cannot include" error.

Edge cases: a backup whose name equals its own file still returns early, before either check. The check in `Open`, `OpenForAppend` and `IncludeFile` is still skipped when `backupsThisRun_` is empty. Appended files go through the same undo. The input set and the key cache must be cleared with the rest of the per-run state, or one run's inputs would block the next run's backups.

Other places must change too. The model loader, its imports, the template and template imports all need to note themselves as inputs. Those calls live elsewhere and still need a look to confirm that every reader is covered. The directives move from `Lexical` to a `DotDotPath` that follows ".." as the system does after a folder, or a link to one, and stays textual after a file, so "<template.path>/../x" keeps its meaning. `$$NEWDIR` and the failed-folder message use a system-aware absolute path, and save-model and `InsertFile` follow the same rule.

Tests should cover four cases. A /bakext that maps an output's backup onto the template: the template is unchanged and the input warning appears. A file backed up onto and then included: the original text is included and restored on disk, with the input warning. An output written through a linked folder while another file's backup targets it under its plain name: it counts as an output. And ".." after a linked folder in `$$SETDIR`, `$$NEWDIR` and include, compared with ".." after a template file's path.